Converting surface meshes into a BRep writes a surface-identifier polygon attribute onto the caller's input mesh while it works. That attribute then leaks onto the output surfaces. A leftover or user-owned attribute with the same name can be taken over as groups or can break the conversion. Several conversions cannot safely read one shared mesh at the same time. Conversions should only read their inputs.

Today PolygonGroups finds or creates a VariableAttribute named by SurfaceIdentifier's surface_id_attribute_name on the merged mesh's polygon attribute manager, even though it holds the mesh as const. It lets SurfaceIdentifier label polygons into that attribute. A `reset` flag exists only to clear labels left by an earlier run, and `release()` deletes the attribute afterwards. The merged mesh can be the caller's own mesh, so this is a write to shared input. Two threads converting the same mesh race on that attribute. A caller's own attribute of that name, for example one of type uuid, collides with it. The labels can also be copied onto the new surfaces as an ordinary polygon attribute.

I'll keep the labels in a plain std::vector inside the builder, with a group count next to it, and do the grouping myself. For each polygon still unlabelled, in ascending order, I run a breadth-first walk over polygon_adjacent on every edge. Group k then starts at the smallest polygon not in groups 0 to k-1, and groups() lists polygons in ascending order. identify() reassigns the vector each time, so the reset flag and release() go away, and callers that construct PolygonGroups or call release() need updating. Tests should check that neither the input nor the output surfaces carry the identifier attribute, that a caller's same-named attribute keeps its values, and that concurrent conversions of one mesh produce identical models.